When a recovery pass skips ticked files, because the name cannot be placed under the destination, nothing can read the file, or the destination or reader refuses the copy, those files are still counted as recovered. The end window only hints at a number, and users cannot tell which files are missing. Such files should count as not recovered, never as written, and a user stop should not count as a refusal. A plain-text list in the destination folder should name each missing file by its path in the scan's tree.

Right now `RecoverNode` increments `m_recoveredFiles` at the start of every attempt, before it knows the outcome. `m_refusedFiles` rises only when `CreateRecoveryFilePathByNode` returns null, so a file with no place is counted both ways. A copy the destination refuses, or one nothing can decode, counts only as written. The fix is to count a file as written only after its copy ends in a result that still leaves a file: whole, with lost parts, or without its dates. Every other non-stop ending goes through one helper, `NoteRefused`. That helper builds the node's tree path, then under `m_lock` keeps it and increments the counter. It cleans each name with `CleanPathComponent` so a line break cannot split an entry, and it stops the parent walk at 512 levels in case the tree is damaged.

A count alone does not tell anyone what is missing, and printing to stdout reaches nobody, so the pass also writes a file into the destination when it ends, before it reports the end. The destination is the user's folder and may already contain anything. So the list is always a new file, opened with `O_EXCL | O_NOFOLLOW`. If the name is taken it is numbered through `NumberedName`, for up to 1000 tries. A failed write is unlinked, and a written list is handed to the invoking user. No list is written when nothing was refused. The controller interface needs getters for the refused count and the list path. A table test should cover each outcome and check three things: the written and refused counts, that the list holds exactly one `/file.txt` line when something was refused, and that no list file exists otherwise.